The fake system that the tests drive answers `systemctl show` for tiny-dfr without a main PID, so health code that works out which running tiny-dfr belongs to the service has nothing to compare against. Restarting through the fake also ends every process named tiny-dfr, even one a user started. The fake should report the service's main process the way systemd does, and a restart should affect only the root-owned daemon.

Today the fake's `systemctl show` prints LoadState, ActiveState, SubState and Result. Nothing links the unit to a process in the fake's process list. If health is to tell the service's daemon apart from a same-named process run by someone else, the fake needs a MainPID line. I build it from the fake's own process list: the first entry named tiny-dfr with owner 0, and 0 when there is none. That matches systemd, which reports 0 when a unit has no main process. Deriving the value this way, and not storing a separate PID field, keeps it consistent with start and stop in the fake. A stopped daemon, or one that only a user is running, then shows up as MainPID=0 with no extra bookkeeping. The lookup uses std::find_if, so the file needs <algorithm>.

The restart paths, both in the helper and in the plain systemctl branch, call terminate on tiny-dfr. They should now pass owner 0, so only the root-owned instance is ended and a user's copy survives. I still need to check terminate's signature in the header. Tests should pin a few cases: MainPID names the root daemon even when a user tiny-dfr is listed first, MainPID is 0 after the daemon stops, and a restart leaves user processes in place.